Deleting a component widget (tree, grid, gantt, schedule, date scaler) from a slot connected to one of its signals is fragile. This is worse when the component reports a change while Qt is moving or resizing its window during a layout pass, because Qt's layouts do not survive the widget going away mid-pass. Such emissions should arrive right after the pass. The component should stay whole until its handlers return, including when the slot runs its own event loop.

Today emitFromComponent calls the emitting lambda directly and bumps fEmitting around it. deleteComponent frees the control at once unless fEmitting is nonzero, and otherwise defers the delete with a zero-timeout timer. That timer fires too early if the slot spins a nested event loop, and nothing stops a slot from deleting the widget inside a layout pass. The base class is changing so that, while xo::InWindowGeometryChange() holds, the emission is stored in a std::function and run later on the event loop under a component hold. The tree widget's handlers pass [&] lambdas that capture the handler's parameter e and the QPointer w by reference. Once an emission can be kept past the handler's return, those references dangle.

So every handler here has to capture by value. The QPointer copy still lets the deferred call reach a live widget, and e is a raw pointer copied as-is. The same switch is needed in the gantt, grid, schedule and date-scaler widgets. A test should delete the tree widget from a currentChanged slot fired during a resize and check that nothing crashes and that the emitted entity is the one reported.